Reading a message goes through three entry points: `readEnvelope`, `readWholeMessage` and `parseMessage`. Each needs its own checks and its own tests. There should be a single read, with the envelope taken from a plan that asks for nothing else.

That read must still take and refuse exactly what the JSON library does. Every number must come out as the library's value and type. A number should cost time linear in its length, however long it is written.

When "action_type" appears twice, the later one must choose the road for "data", even when "data" came between the two.

Today the tests drive three readers. `readEnvelope` builds only the routing strings. `readWholeMessage` builds the tree within the value bound. `parseMessage` parses any JSON text the way `nlohmann::json::parse` does, with our bounds added. `BothReadersRefuseTooDeepInvalidAndNulTexts` runs every case through all three, and the envelope and stopping tests do the same. The header says a message is read once, but the two extra entry points keep a second and third reader alive that have to be kept in step. I want them gone. In the test I'll use a small local helper that calls `readMessage` with an empty `ReadPlan` and returns its `envelope`. It fails the same way any read fails.

Dropping `parseMessage` costs the tests their comparison with the library. So I'll compare against `nlohmann::json::parse(text, nullptr, false)` directly. Acceptance must match, and where the library takes a text, `readWholeMessage(...).tree.dump()` must equal its dump. Some cases differ on purpose and are skipped: texts with a NUL, texts with a leading byte order mark, cases with a non-default limit, and cases refused only for depth. I'll mark the depth cases with a `byDepth` field, because the library puts no bound on depth. Where a case is refused for depth alone, it would wrongly look like a disagreement.

The read also converts numbers itself so that their cost is linear in the digits. Because of that, the grammar edges need pinning. These include a lone minus, a plus sign, a leading dot, a trailing dot, an empty exponent, leading zeros, doubled fractions or exponents, hex, NaN and Infinity. They also include numbers butting against other tokens without a separator, and truncated texts. Each of these sits next to the byte that ends it.

Values matter as much as acceptance. A number without fraction or exponent that fits in 64 bits must be an integer, unsigned unless negative: 18446744073709551615 stays unsigned, and -9223372036854775808 stays signed. One step past either becomes a double. Everything else is the nearest double. That covers the round-half cases near 2^53, the largest double and one just past it, and the subnormal boundary around 2.47e-324. One past a double's range is refused, because the library refuses it. A value too small for a double becomes 0, as it does there, even with a twenty-digit exponent. A test should check the type and the dump against the library for each of these.

Then come the lengths. I'll test two million digits after the point, and a million zeros before an exponent that brings the value back to 1 or to -1e10. Pushing past the range must throw no matter how the number is written: as a million-digit integer, a long run of negative ones, or a tiny mantissa with a huge exponent.

Since numbers are now found in the text, digits inside strings must stay text. I'll add a sweep that moves an escaped quote, backslash, `\u0022` or `\n` through a run of digits. Beside it sits a real number and a string of minus signs, and the tree must equal the library's parse every time.

Finally, there is the repeated "action_type". The decision on "data" probably has to wait until the object is fully read, so the later type counts. There are two cases in `EachPartIsBuiltWhereItsRoadNeedsItAndWithinTheBound`. "note", then "data", then "ask" gives a built "data". "ask", then "data", then "note" gives `Skipped`, with the remaining keys kept. The header comments on `dataFor` and `Skipped` have to say this. The integration tests need a matching case, and their tool path has to be valid JSON.